Protocol files are kept in a directory that must be set up apart from the database, so a database and its protocols can end up in different places. Each database's protocols/ directory should always sit beside that database, without a separate setting.

Today this program makes the given directory absolute, opens data.db in it with SetMainDatabase, and then opens a ProtocolDirectoryScope on dir/protocols so that stored protocols land next to the database. That second step is the only thing that ties the two locations together. Any caller that forgets it, or points it somewhere else, splits a database from its protocol files. Once the program itself picks the protocols directory from where the main database is, the scope here is redundant. I drop it along with the ProtocolStore.h include and leave a short comment saying protocols/ is beside data.db.

The directory is already made absolute before opening, so the derived location should not depend on the working directory. That derivation probably lives in the data-locations code, and that still needs a look. The tests that relied on a directory scope need the same treatment: they should store through a database in a temporary directory and check that the protocol file appears in that directory's protocols/ subfolder, with nothing set up separately.